On high-resolution screens the movie window's intro background and its closing pictures (logo, building, green screen and their alpha masks) look soft. The window always draws the design-size picture, enlarged by the display. The asset tables can now hold sharper variants of these pictures. The window should use the variant that fits the screen's pixel ratio. It should still use the language-specific picture where one exists, and the window must stay at its designed size. On ordinary screens, and wherever no variant exists, nothing should change, and the movie frames should keep loading as they do today.

Today every picture in TMovieFrm comes through LoadLocalizedBitmap(EasyMovie.get(), name). That covers the intro background in FormCreate, each movie frame in LoadNextFrame, and the six closing-stage pictures in BuildClosingStage. The call picks the language-specific record and decodes it, but it knows nothing about the screen. So on a screen with a device pixel ratio above one, the design-size bitmap is simply stretched. FormCreate also sizes the window from background->Width() and Height(), which is correct only because the bitmap is always at design size.

The helpers now split the lookup into two steps. LocalizedBitmapName resolves the localized record name. LoadNamedBitmap loads that name and can take a pixel ratio, which lets it prefer a sharper variant record. In the asset tests those variants are the "@" records stored as PNG, and the blob decoder now accepts PNG for them and rejects cut-off files. The calibration form already moves to this pattern through its own LoadPicture wrapper. The movie window should follow the same pattern so both windows pick pictures the same way.

I will add one small private helper on TMovieFrm that combines the localized name with LoadNamedBitmap and MainImage->DevicePixelRatio(). The intro background and all six closing pictures will go through it. The calibration form passes DeviceScale with its FScale because its layers are drawn scaled. The movie window keeps its design size, so only the screen's own ratio matters here. Putting this in one helper keeps that reasoning in a single place instead of repeating it at seven call sites. LoadNextFrame also switches to the two-step lookup so it stops depending on the old combined call. It passes no ratio, so the frames should keep loading at design size as before. Probably no frame variants exist, and loading large frames one ahead would cost memory anyway.

The trap is the window size. Once a variant is loaded, the background's Width() and Height() are device pixels, and on a 2x screen the window would open twice as big. FormCreate therefore has to take its size from the bitmap's DesignSize(). The same applies to the closing pictures: they are placed at fixed LogoX/LogoY, BuildingX/BuildingY and GreenX/GreenY positions. I still need to check that the layer list and the masks placed by AddToChild draw a variant at its design extent, not at its pixel extent.

A mask and its picture must come at the same ratio. Otherwise ApplyAlpha-style combining in AddToChild would pair a 2x picture with a 1x mask. Both go through the same helper with the same MainImage ratio, so that holds as long as the tables carry variants for both or for neither. When the background is missing, the existing fallback to DesignClientWidth and DesignClientHeight stays as it is.

Tests should cover three things. Every closing-stage picture and mask has a PNG variant record that decodes. Loading at ratio 2 yields a bitmap whose pixel size is larger but whose design size equals the design-size record. Picture and mask variants have matching sizes. A check that the intro window's size comes from the design size, whatever the ratio, would catch the sizing regression directly.